A headless take recorded or rebaked by the host always uses the node's default take settings. There is no way to turn on continuous rotations or smoothing, or to raise the floor, from the command line. Users need these choices to reach every performer node before it records, so scripted takes come out like ones tuned in Maya. Continuous rotations should also work when rebaking a journal.

Right now HostSession::createNodes makes one PerformerNode per performer on consecutive ports, idles, and checks for script errors. Nothing ever touches the node's take attributes, so whatever the node defaults to gets recorded. The options struct now carries continuousRotations, smoothing with its min cutoff and beta, and floorOffsetCm. I plan to push them onto each node with setAttr straight after it is created, before any idling, so they take effect before recording starts. They need to be set before recording because the device node writes smoothing and floorOffset into the journal's settings when it prepares the journal. I only set what was asked for, so default runs leave the node untouched.

When smoothing is on, I set the cutoff and beta first and switch smoothing on last. The node then never smooths with stale parameters. The existing numberText uses the stream's default precision, which is six significant digits, and that would round a value like 0.0123456789. So I am adding exactNumber, which prints 17 significant digits and keeps every digit of the double. The parser already rejects combining rebake with smoothing or floor offset, so here I don't need to guard those. The end-to-end test should run with all three options and check that the take reflects them and that a rebake keeps every orientation.